The free functions that the tests and fuzz harnesses call are named in PascalCase. Examples are the example-path helper, the CLI runner, the file reader, the resource-trailer reader, the package loader, the resource text decoder, the simulation spec parser and the fuzz byte checker. Everywhere else the project names functions in lower camelCase, so these callers don't match the code around them, and the mix is a distraction when reading. The functions should use the project's usual camelCase style. Nothing the tests check, and nothing the user sees, should change.

Right now this test file, which covers the pack, inspect and flash-package commands, calls a set of free functions with capitalized names: ExamplePath, RunKzispCli, ReadFileBytes, ReadResourceTrailer, LoadEmbeddedPackage and DecodeResourceText. Its own local helpers, such as writeFile and flashPackage, and the PackFolder members pack, out, base, file and names, already use lower camelCase. So within a single test body the two styles sit right next to each other. The problem is the naming mismatch. It is not a behaviour bug.

The cause is that these functions were declared under the capitalized names in their headers. Every caller inherited that spelling. The sibling test files have the same pattern, for example the flash tests with ParseSimulationSpec and AttachSimulatedDevice and the image-command tests. The fuzz harness also uses fuzz::AllBytesAre. Fixing one file alone is not possible: a call site only compiles against the declared name. So the rename has to happen at each declaration and at every caller in the same step.

One alternative is to keep the old names as aliases or forwarding wrappers, so callers can move across gradually. I don't want that. The callers are all tests, fuzz targets and probably the CLI sources. None of them are external API consumers. Aliases would keep both spellings alive and let the inconsistency creep back. A clean rename with no shims is simpler, and the compiler will flag any call site I miss. Another option is to change the house style to PascalCase instead. That would touch far more code and would go against the majority convention, so I'm not considering it.

Edge cases are mostly about scope. I should not rename things that are not function names. Types like ResourceTrailerRead, EmbeddedPackage, FirmwareImage, SimConfig, SimHidBackend and CliRun stay in PascalCase. Enum values like ResourceTrailerStatus::Found stay as they are. Constants like kResourceBuildTime, kResourceImage and the kExit codes keep their k prefix. gtest macros and matchers such as HasSubstr and UnorderedElementsAre belong to the library and stay too. LLVMFuzzerTestOneInput is a fixed libFuzzer entry point and must keep its name. Struct fields like programSize and embeddedMode are already camelCase. I also need to keep the overloads in step. readResourceTrailer is called with a path string here and with a byte span in the fuzz harness, so every overload of it gets the new name together.

Beyond the tests, I still need to check the headers and implementations of these helpers and the CLI and library code that calls them. Any documentation that mentions the names needs a look as well. The string literals the tests match on must be left untouched, because the rename should not alter output. "carries no package", "checksum", "special devices" and the inspect listing lines are examples.

No new test is needed, because behaviour must not move. The existing assertions are what pin it down. The pack tests check that the updater begins with the program bytes, that the trailer is found with the right programSize, the embedded chip name, password, VID/PID and security level, and the settings bytes. The inspect test checks its exact listing lines. The flash tests check their exit codes. All of these should pass unchanged once the suite builds. A full build of the tests and fuzz targets is the real check that no caller was missed.